A run that fails on a broken progress file cannot be told apart from one whose key or copy cannot be scored, because both end the same way. Scripts need a distinct, stable exit status for progress-file faults. That status also has to match the one other refusals in the program use.

Today the score and progress code throws a ScoreError that carries only a message. The driver has no way to end the run with a code that says which kind of fault it was. The header comments set it out: a key or copy that cannot be scored and a progress file that cannot be used should end differently, exit 3 for the first and exit 4 for the second. Rather than add an exit-code field to ScoreError, I will throw the shared Refusal, which pairs an exit code with a message. kExitProgressFile comes from the shared exit-code header. Every progress-store fault throws that code: a file that is not a database, locked, read-only, a full disk, damage, cannot open, and the default case.

ScoreError then has to go wherever it is caught. In scoreFiles the read failure is still swallowed, so that recordScore reports it after the score. The store tests' failureOf helper should assert that every fault carries kExitProgressFile and should read e.message. In this scoreRun test, a progress file holding "just text" must still be scored. Then both recordScore and progressReport must throw Refusal, and the file must be left unchanged.